The source in this part of the project does not match the layout the formatter now produces. Line breaks, argument wrapping, brace-list layout and the spacing before trailing comments all differ from the house style, so any formatter run or editor save rewrites unrelated lines and buries real edits in noise. This file, its sibling routine code, the benchmark and the tests should all be brought into line with the current style, so that later reviews show only meaningful changes. Behaviour must stay exactly the same: no values reordered, added or dropped.

Right now the checkout helpers here are laid out for a narrower line width. CheckoutArguments returns its nine positional values (actual, card, pointsMoney, cash, bank, the quoted bankNo, other, the quoted otherRemark, change) packed three to a row with uneven spacing. NamedArguments wraps its signature after salesmen and builds its list of name/value pairs on indented rows under an open brace. CheckoutValues::FromParam lists all sixteen initializers one per line. The anonymous namespace closes with two spaces before its trailing comment. None of this is wrong, but it is not what the formatter emits under the current settings, which probably allow longer lines and want more space before trailing comments.

The reason to act is churn. Anyone who formats this file before editing it gets a spread of whitespace edits mixed into their change, and the same is true of the routine code that builds count lines and bill codes, the benchmark's long SQL literals, and the table-driven tests. The cleanest fix is one pass that only reformats, kept apart from any logic work, so the history shows the reflow on its own.

I considered hand-tuning a few places to keep the old look, for example keeping FromParam one value per line because it reads like a field list, or leaving the CheckoutArguments return alone. But any local exception would just be undone by the next formatter run unless I fence it off, and scattering off-switches for layout preferences defeats the point. Accepting the formatter's output everywhere is the only state that stays stable. The result is two values per row in FromParam and CheckoutArguments, the pair list in NamedArguments opening on the same line as its declaration, the signature rewrapped after endDate, and three spaces before the namespace comment.

The thing to guard most carefully is order. CheckoutValues is filled by position, so if the reflow moved any initializer, money would land in the wrong field with no compiler complaint, since most of them share a type. I check that FromParam still reads ACTUALAMT, CARDCOST, JFCOST, CASHCOST, BANKCOST, BANKNO, OTHERCOST, OTHERREMARK, ZHAOLING, TRADENO, ALIPAYCOST, WXPAYCOST, PAVLENCOST, COSTJF as an integer, COUPONCODE, COUPONCOST, in that sequence. The same holds for the nine arguments in CheckoutArguments, which become the positional part of the procedure call, and for the pairs in NamedArguments. The order there only matters for how named arguments come out, but it should still not move. In the benchmark, the split SQL literals have to join back to the same text, because adjacent literals are simply concatenated. A break between tokens, such as between "FROM " and "g;" or between "+ " and "1)), ", is harmless as long as no characters are lost.

Beyond this file, the same reflow applies to the other routine source, the benchmark and the tests. The formatter configuration itself probably needs a look, so that this output is what everyone gets and does not depend on the version on one machine.

For verification no new test is needed. The existing tests already pin down what matters: the end-date cases, the top-up due cases, and the checks that build arguments against kOldOptionals and fuller declared sets should pass unchanged, proving the argument strings are identical. The benchmarks should still build and run on the same seed data. A formatter check in the build would keep this from drifting again.